Pasting or moving a block of cells over a warp end leaves that pair behind, pointing at a cell that now holds something else. The warp window deletes a pair when its end is covered, and block edits should do the same and report how many pairs went. Blocks should also turn a quarter to the left, not just to the right. Grid text from an editor that trimmed trailing blanks is refused today and should paste, padded with blanks. A block in our own cell form with a cell a floor file cannot hold must be refused whole, never pasted.

Today `CellBlock::lay` writes the block's cells and gives its inside pairs the lowest free numbers, returning how many found none. It never looks at pairs that already have an end under the new cells. `relocate` lifts the rectangle and lays the cells-only block with `lay`, so it has the same gap. A paste over a warp end leaves a pair whose end now sits on a different chip. The warp window deletes a pair in that case, and block edits should follow the same rule.

I want one helper that deletes every defined pair with an end on the floor inside the laid area and returns the count. For `relocate` it needs a rectangle to keep, which is the lifted area. Ends inside the old place are carried along with the cells and must not count as covered, even when the new place overlaps the old. The helper has to run after the lift and before the cells go down. I'll split the cell-writing part of `lay` into a private `layCells`, so that `relocate` doesn't run the covering check a second time without the keep rectangle. Both public calls get an optional `coveredPairs` out-parameter. `MapDocument::layBlock` passes it through, and `relocateCells` returns the count instead of void. The callers in the UI probably should tell the user how many pairs went, and that still needs a look.

The ordering matters in `lay`. Covered pairs are freed before the block's own pairs take numbers, so a freed number is reused at once. The test "paste over one end of a pair" pins this down: pair 2 dies and the pasted pair gets 2. The same rule has to hold on the far floor. A pair whose other end is on floor 2 dies when floor 2 is pasted over that end. For moves I need three cases: a move by one cell where nothing counts as covered, a move onto the far end of a pair that is itself moving, where that pair goes, and the existing edge case. The old "crowded" row pasted the whole board onto floor 2, which would now cover pair 3's end at 4,4. I'll shrink it to a 9×9 block at 12,5 so it still checks the unmade count with nothing covered.

Counter-clockwise rotation needs a new `Turn` value. It also needs a transposed size in `turnedSize`, the point mapping (y, width−1−x), and branch digits mapping "0123" to "2031". I'll add it to the test that four turns return to the start.

For the text form, lines of different lengths and odd-length lines are refused today. An editor that trims trailing blanks produces exactly those. I'll pad each line to the widest with blanks, keeping blank lines as rows. An odd line then ends in "S ", which is refused as not a chip code with the existing message, so the refusal names the cell instead of the line shape. This change lives in the clipboard code.

The cell form is trusted as it stands, so a cell holding a line break, an unknown or mismatched chip index, text outside code page 932, text that reads back differently, a control or delete code, or a short cell could save as broken lines. I'll check every cell and refuse the whole block with a message naming the row and column. I won't fall back to the plain text beside it. The test should build a 3×2 block with one bad cell in the middle and good text alongside, expect the refusal and no block, and expect an exact round trip for good cells.